Map cells can still be written through a direct per-cell setter on the map document. That lets code change the map outside the document's normal edit scope, the same scope that painting, imports and bulk undo already use. Every write to a map document should go through that one scope, so listeners, the modified state and the undo list are handled the same way for every change. Tests, benchmarks and fixtures that seed cells before acting should do it the same way real edits do, and the painting tests should keep checking the same cells, messages and undo rows as today.

In the painting tests, almost every case prepares the map by calling setCell on the fixture's map before a click. Examples are the seeded square at 40..43 × 50..53, the clamp cases at 60..63 on row 60, and the cells at 300,300 and 500,500 that must stay untouched when the event ends with a message. That setter writes a cell without opening a tb::MapDocument::Edit. Elsewhere the document is already changed through Edit, for instance the bulk-undo tests that construct an Edit with Undo::Bulk. So there are two ways to write, and I want only the Edit path left. With setCell going away from the document's public surface, every caller has to move, and this file is one of the larger groups of callers.

I'll write each seed as a short-lived tb::MapDocument::Edit on f.map() followed by write(x, y, cell). It could be tempting to open one Edit and reuse it for a whole loop of seeds, but then its lifetime has to be watched carefully. If the scope were still open when f.click runs, the seed and the brush's own edit could overlap, and what the tests assert about the click would become unclear. A temporary Edit per write ends at the end of its statement, so every seed is finished before the window reacts to the click. That also matches the other callers: fixtures, the save benchmark and the undo unit tests use the same one-line form.

The risky part is the undo list. Several assertions depend on seeding leaving no rows of its own. The '-' Z test checks that undoList() is empty after a seed at 10,10 and a click that fails. The first test's expected rows begin with undoRow(20, 30, 12, 7), where 7 and 12 are the values the seed wrote. The "Only Change Tile" case records undoList().size() after seeding at 63,60 and before the click. The undo unit tests check an exact size after painting over their seeds too. These assertions stay as they are, so the default Edit mode has to write without recording anything, and they are what confirms that it does.

The values must carry over exactly. In the first test, the long tile/altitude pair built from std::uint16_t(100 + x) and std::int8_t(y - 50) only gets rewrapped to fit the line length. The clamp seeds {5, 120}, {5, -125} and {5, 100}, the cave-frame seeds and the custom-brush "line" seeds at 51,62 and 50,60 are unchanged. The fill loop over 50..51 also keeps writing {9, 1}. Any change in these would move the expected results and hide a real regression.

Other places need the same treatment: the fixture constructor that seeds 0,0, the save benchmark, the Ctrl+S and save-back window tests, the item-insert tests, and the bulk-undo tests. The bulk-undo test that compared modificationCount before and after a stopped import probably has to drop that check if the counter goes away with the old write path. The items panel moving from addListener/removeListener to a held connection is part of the same cleanup of how the document talks to its observers.

No new test is needed for the painting behaviour itself. The existing assertions about cell contents, messages, status text and undo rows should all pass unchanged. That shows routing seeds through Edit changes how they are written but not what they write or what gets recorded. The one thing I'll watch for is any remaining setCell caller that fails to build, which tells me the migration is complete.